When ON-AIR runs on Loudara's own JACK client, the window's status bar shows only the song count, with no ON-AIR latency or xrun figures. Knob turns and commands also don't reach the sound until the next returned block. Operators want the figures shown while ON-AIR plays, and parameter changes heard at once.

Today the main window's header offers sources for the tick and the time text only. refreshSongList sets the status count directly from SongCountText, and repaintPanel just updates the panel and the loudness strip. With the chain now running in the JACK period, the processor's parameters only get handed over when a block comes back. So a knob turn lags, and the window has no way to show the latency or xruns. The window shouldn't know about Streaming, so I keep the existing pattern of injected std::function callbacks. One source returns the ON-AIR figures text and one hook publishes the parameters. The stream adapter installs both in start() and clears both in its destructor, like the time text source.

I add a private showSongCount that appends the figures to the song count when they are non-empty. It only sets the label when the text differs, to avoid needless relayouts. repaintPanel runs after every command and knob turn, so it calls the hook first and then showSongCount, and refreshSongList uses showSongCount too. Either callback may be null, and both are checked before use. Tests should pin down that the figures appear only while ON-AIR plays and that a repaint publishes parameters.